The tape kind passed to TapeLoad, tapePrompt and tapeAccepted is a free-form string ("MASTER", "CHECK", "SELF"). A typo or unexpected value compiles fine, and no tape then ever serves it. The kind should be a closed, compiler-checked choice, with callers and tests updated.

Today tapePrompt compares the kind string against "MASTER", "CHECK" and "SELF" to decide the prompt for each format. tapeAccepted does the same to decide what counts as the right tape: a blank tape whose mark is "OFF" for SELF, and the 25M master serving formats 2 and 3 for MASTER. Any other string makes all three flags false, so tapePrompt returns empty and tapeAccepted returns false. Such a misspelling is never reported at compile time. I'd rather make the set closed with a scoped enum of Master, Check and Self declared next to tapePrompt. Validating the strings at runtime would just move the same failure to a later point.

The logic stays the same: each comparison of the kind string becomes an enum comparison. TapeHandling::TapeLoad changes its parameter type. The callers in PbMeasure and RecMeasure, plus the TapeLoad tests, pass enum values, and any other callers probably need a look. The tests should still pin the "Please Insert 50M Check Tape" prompt, the eject of a wrong tape, and the stop path.